Nothing currently checks how the Alterdata import behaves when another process is posting the same month at the same time. The failure we need to rule out is an import that writes lines into a month that has just been posted, where those lines never reach that month's journal. The expected behaviour is that the import either lands whole before the posting takes the month, so the journal ends up with every imported line, or is refused cleanly and writes nothing. We want a cross-process test that proves this at every point in the posting.

Today the Alterdata tests check imports run on their own, including one that kills an import partway through and expects the file to be put back whole, with either 2 or 42 lines. None of them has a second process touching the same month. The risky case is a posting running in another process. If the import slips in after the posting has read the month but before the month is marked posted, or after the posting ends, lines can be stored in a posted month that its journal (DIAR) never saw. This is a cross-process interleaving, so an in-process test cannot reach it.

I'll build this on the helpers that already exist rather than writing a new synchronisation mechanism. planKills run against engine_killable with "post" gives me the posting's step stops and its named moments. The pausable helper, engine_pausable, is started with "post", the directory and a step number, prints "PAUSED k" and then waits until I call release. That lets me freeze the posting at every moment, at spread steps and at step 0, and then run the import against the frozen state. I also add one run with no step, where I release the helper at once, to cover an import that lands after the posting has finished. The alternative is to add locks or hooks inside the posting code for the test's sake. That would change production behaviour, and the pausable helper already gives a deterministic pause.

Setup: makeRunBooks with 8 and 12 entries builds the company, and I write a five-line Alterdata file dated 15/03/2024 with complements "IMPORTADO 1" through "IMPORTADO 5". I place the file outside the company directory, next to it and named after it, so the snapshot stays clean and TearDown can remove it. I snapshot the directory once and relay it before each step so every run starts from the same books. I call closeAll after the import so the posting's release does not fight our own open handles, and again after checking.

To drive the operation, I register the entry-extras operations, look up IMPORTARALTERDATA, and script the backend with a yes answer and the file path. The last message shown decides the outcome. If it is kDone, the month's LOTE must hold exactly the five complements. Otherwise the message must be either "Será necessário restaurar o mês" or "Arquivo de lançamentos em uso na rede, nada foi importado.", and the LOTE must hold none of the imported lines. The central invariant holds either way: whenever the month's DIAR exists, every complement found in the month must also appear in the journal.

Edge cases. At step 0 the posting has not started, so the import should succeed; that probably happens at the early stops too. Once the month is posted, including the run after release, the import should be refused. I assert that both counters are greater than zero so the sweep cannot pass while exercising only one path. I read tables in Shared mode so the checks don't conflict with the posting's locks.

This probably depends on other pieces: engine_pausable must accept "post", and the import must actually refuse a month in mid-posting, either through the lock check or the posted-month check. If the test exposes a window where neither check fires, the import code needs a fix so it takes the month lock the posting holds. New includes are needed for runbooks, QFileInfo and std::set.